A client that sends messages faster than the launcher's UI thread can handle them makes the launcher fall behind without limit. Every received message becomes its own queued call on the UI thread, so memory grows with the backlog. A flood of progress reports asks the window to redraw once per report, long after those values are stale. I want a fast client to be slowed down instead of queueing without end. Progress should jump to the latest value rather than replay every step. No other message may be lost or reordered, and the window must stay responsive while a backlog drains.

Today `OnMessage` copies each frame on the reading thread and posts one `HandleMessage` lambda per frame through `uiCalls`. Nothing bounds how many are pending, and nothing merges them. A burst of 50,000 progress reports means 50,000 queued closures and as many `SetProgress` calls. I want a single queue between the two threads, guarded by a mutex. The reading thread appends to it. A single UI-thread drain call, `HandleInbox`, takes from the front, and an `inboxPosted` flag ensures only one drain call is posted at a time.

Backpressure goes on the reading thread. When the queue holds `kMaxInbox` messages, it waits on a condition variable until there is room, the inbox is closed, or the reading channel has stopped. The drain handles at most `kMessagesPerTurn` messages, then reposts itself so the event loop can paint and take input. It pops one message under the lock and releases the lock before `HandleMessage`. That matters because a message can open a dialog whose nested event loop runs another `HandleInbox`; since both drain the same deque, order still holds. A blocked reader must never outlive the object. So `CloseInbox` sets a closed flag, clears the queue and notifies all waiters, and I call it before `Shutdown` in both `Stop` and the destructor. Otherwise the reader could sit in the wait while shutdown tries to end it.

Progress collapsing only replaces the queue's last entry, and only when that entry is also a progress report. That keeps progress correctly ordered against every other message. Recognising a progress frame requires knowing the framing, which the handshake decides. So I treat nothing as progress until `linkState` is `Ready`. Before protocol version 3 the id is the first byte. From version 3 on it is the first two bytes, big-endian, and the frame must be at least four bytes long. `linkState` is atomic, so reading it from the reading thread before taking the lock is fine.

The header needs the new members and includes, and the fake UI dispatcher needs a `Pending()` count. Tests should cover two cases. First, a progress flood leaves at most two pending UI calls, ends at the last value, and produces far fewer log entries than reports. Second, a flood of `Problem` messages three times `kMaxInbox` stays within the bound, and every message is still handled once the UI runs.